The layout of a box frame is decoded in several places: 16 little-endian int16 slots, the audio as the mean of slots 0..3, and analog entry e in slot e + 3 up to entry 12. The same facts are coded separately here, in the recorded-file reader, in the scope code and in a header. They could drift apart and give different values for the same frame. I want one shared definition of the frame layout that every reader uses, with values unchanged.

In this file, `slotAt` reads a little-endian int16 from the frame. `entryValue` gives 0 for entries outside 0..12. For entry 0 it scales slots 0..3 by 1/32768 each, sums them and multiplies by 0.25. For any other entry it scales slot entry + 3. `enabledEntries` caps the entry count with a literal 13. The recorded-file reader holds its own copy: its own `slotAt`, its own scale and an entry-0 loop. The scope code has its own `kBoxSlots` and `kBoxFrameBytes`, and the header spells out 32 and 22050.0. That is four copies of one layout. I will move all of it into a shared BoxFrames header and have each of them call `boxEntryValue`, `boxSlot` and the `kBox*` constants from there. Using the scope's frame reader as the common one is the other option, but it is tied to the scope's block and span layout, so a separate, lower-level place fits better.

The main risk is the float result. The old reader scaled after summing; this file scaled each slot first. The old comment says the sums are exact in float, so both orders should give the same value. A test should still check entry 0 with extreme slot values such as -32768 and 32767, check entries 1 and 12, and check that entries -1 and 13 give 0. It should also check that `enabledEntries` still stops at 13 entries, now written as `kLastBoxEntry + 1`.